Several files no longer match the project's formatter output. In this one, the call that looks up a cash movement's key by number and date has its arguments wrapped in a non-standard way. The wanted outcome is that formatter-clean code comes out, with behaviour unchanged, so diffs stay free of layout noise.

IdDelMovimiento runs a SELECT of Id from MovimientosDeCaja filtered by Fecha and Control. It binds the date through ValorParaSql with TTipoCampo::Fecha and binds the number, then finishes the query and returns the first Id or 0. The logic is fine. The problem is layout: the c.Ejecutar call is broken after the equals sign, and its arguments are aligned under the opening parenthesis. The formatter instead wants the call kept on the assignment line with the arguments on continuation lines indented one level. The other files I'm touching have the same drift: lambdas passed to TPanelCuentaCorriente, long argument lists, and a ternary in TDatosCaja::ModificarMovimiento.

I'll take exactly what the formatter produces rather than hand-tuning any wraps, so the next run leaves these files alone. The query text, the bound values and their order, and the q.finish call all stay the same. The tests only need to keep passing and need no new cases, because nothing observable changes. Re-running the formatter afterwards and getting no edits is the real check.